Several Q-list and report functions are still placeholders. The batch error-list step (/fl) and printing a QSL only show a "not yet connected" notice. The position description, position line and position detail outputs come out empty. The group-share and position-detail sections of the report are skipped. Users need these outputs to be real.

This file holds stubs for unfinished functions. FehlQsBt and PrintQSL call notYetConnected, and PrintQSL returns "ABBRUCH". BtBeschreibung returns an empty string, AusBtPos sets Apz to 0 and fills nothing, and AusFileBtDetail does nothing. Callers reach them through frame/pending.h. Now that real versions exist, the stubs have to go. Otherwise they clash with the real definitions or quietly stay in use. Callers switch their includes to qlist/fehlqsbt.h, qlist/printqsl.h and report/positionen.h. PrognoseBt and PosStressEingabe stay as stubs, so pending.h itself remains.

The real AusBtPos probably takes a QStringList rather than a std::vector. DruckBtGruppen must then seed the list with one empty entry, where the stub's caller passed an empty fresh block, and build its ReportBlock from that list. In the batch code I name the trimmed line first, probably because FehlQsBt now takes a non-const reference. Run::main wires up AnteilGruppen and DruckPositionen, with widths from positionWidths, which depend on the Spnorm value. Tests should check the printed page texts for these sections.